Numbers shown through a display pattern ("0.000", " 0.0", "0") in grids, lists, reports, exports and axis labels are always written in fixed form, however large they are. A value near 1e308 comes out as more than 300 digits and widens a grid column far past every other value. Huge values should instead appear in exponent form, the way the program already writes such numbers elsewhere. Ordinary values and tiny ones should keep the fixed form, so every place that shows a number agrees on a single, readable form.

The header already has the pieces I need. ShownWithExponent decides which values need an exponent, and FormatAutoPrecision hands those values to FormatReal. FormatPattern does not do this; it writes the fixed form for any magnitude. I will put the switch inside FormatPattern itself rather than in each caller, so grids, exports, reports and axis labels all get it at once. A value that is ShownWithExponent will be written as FormatReal writes it, without the pattern's leading blanks. FormatFinitePattern should give the same text for finite values, and I will document this on both functions.

The limit is a magnitude of 1e15. At 999999999999999.0 and its negative the fixed form still applies; at 1e15 the value becomes "1E+15". Tiny values such as ±1e-300 must not switch to an exponent: they stay "0.000" or "0.0000". Rounding in the fixed form is unchanged, so 0.0005 still becomes "0.001". The exponent form has to honour the given decimal point ("1,7E+308") and handle the largest double.

Some callers need adjusting. FormatPeakHeight trims trailing zeros after the point, so it must return exponent text untouched. The sheet export should probably give such cells the general number format instead of the column's decimals. Long axis labels also need to fit inside the picture. The test should check both FormatPattern and FormatFinitePattern on the values at and around the limit, on negative values, on the largest double, on a comma point, on a pattern with a leading blank, and on tiny values.